The Platform interface is one flat surface. Folder and path queries such as PathExists, IsFolder, FullPath and Get/SetAttributes sit next to file I/O such as CreateNewFile, OpenForBackupRead, ReadFile, WriteFile and FileSize. This makes the interface hard to read and hard to fake in tests. We want these calls grouped by concern, with folder queries and file handling reached as separate parts of the platform. Every caller, including the tests, should use the grouped form, and behaviour should stay exactly the same.

Right now every caller talks to Platform directly: platform.PathExists(path), platform.IsFolder(path), platform.FullPath(normalized, full), platform.SetAttributes(...), and likewise for the file-handle calls. The interface has grown so that path and attribute queries are mixed in with reading and writing files. Any test double or fault injector has to deal with the whole set at once. I am splitting it into a folder-side accessor (Folders()) and a file-side accessor (Files()). The free helpers PathExists, IsFolder, IsNotFolder and FullPathOf keep their signatures and simply forward through Folders(). Callers of those helpers should therefore not need to change, though I still need to check whether anything calls the platform methods directly.

This test file, the drive-alias volume test, only calls SystemPlatform().IsFolder and SystemPlatform().PathExists. Both become SystemPlatform().Folders().IsFolder and .Folders().PathExists. Its logic and messages stay the same, and so does the use of ValidateDestination and FaultPlatform. I keep the edit mechanical rather than adding shims on Platform, because leaving the old flat methods would let the two forms drift apart. FaultPlatform probably needs the same split, since tests still call platform.Fail(PlatformCall::SetAttributes, ...) and expect that fault to fire through the folder accessor; that needs a look. The existing tests are the check: they should pass unchanged apart from the call path.